When netmender is started by a bare name, which is how it runs when the shell finds it on PATH, it does not look up its own location. It looks for the store relative to the working directory instead. Run from some other directory, it then points at a store that does not exist, or it creates var or system-docker directories there. It should find the program the way the shell did, by taking the first runnable entry on PATH. Only when PATH does not hold it should the working directory be used.

Today the `before` hook passes `c.Program()` (argv0) and the working directory straight to `cli::StoreDirectory`. For a bare name such as `netmender`, `StoreDirectory` treats the working directory as the program's directory and climbs one level from there. The existing end-to-end test even checks this: run from `work/a/b`, it expects the store under `work/a/var`. This is wrong whenever the program came from PATH. I plan to resolve the bare name against PATH before calling `StoreDirectory`, passing the running program as a hint. Resolving the link to the running executable would be simpler, but the existing `DoesNotResolveLinks` test requires the path to be taken as written, so I search PATH instead.

The search has to skip what the shell skips: empty or relative entries such as `bin`, directories that do not exist, files without execute permission, and directories that carry the name. A name containing a slash is never searched. When nothing matches, the name stays as it was given, so the old working-directory fallback still applies.

In the end-to-end test I put a relative `bin`, a missing directory, and a directory holding a non-executable `netmender` ahead of the real bin on PATH. The test then checks that the store is found for both the plain run and `--system-docker`, and that nothing gets created under `work/a`. It also runs the program by its full path with argv0 set to the bare name and a PATH that cannot hold it, and checks that the working directory is still used in that case.